Reading an answer stream looks at each line twice: once to find where each value ends, then again to read it. That costs time on long lines. Records should be read in a single pass where that is possible. Every record's text must still be handed on in order, including when an earlier value on the same line is broken, malformed, mistyped or too deeply nested.

Today take_line cuts each value with next_value and then calls read_in_place on just that span. So every byte is scanned by the cutter before the reader parses it. I want the reader to do both jobs: read the first value straight from the line and report where it ends. The cutter is then needed only when that value is not JSON through its end. The catch is that reading in place unescapes strings where they lie. If a line contains a backslash, the bytes the cutter would look at may already be rewritten. So I check each line once for a backslash. Each value of a plain line that starts with '{' goes through the reader's new first-value read. Anything else, or a plain value whose end the reader cannot give, is cut first and read as before. Because next_value no longer runs first, I skip leading white space in take_line myself.

The risk is losing the record that follows a bad one, so the tests must pin that down for each kind of failure. The cases are: brackets inside strings, a value that is not JSON (with and without escapes on the line), valid JSON missing the record's members, a member given twice, a mistyped member, bad UTF-8 in a middle value, nesting deeper than the reader allows, a leading array that never takes the fast read, and a value that never closes before the line ends, which should still leave the next line's record readable.